The event handler `OnMasterRecordPositionChange` on a detail pipeline is still listed as an unswept site. Its note says no scene has a detail pipeline under a master, so nothing checks what happens when a program's handler frees the detail pipeline or the report while the master moves. The wanted outcome is two scenes for that event, one for each of those frees. Each scene has the master step to the next record, and the handler frees the pipeline or the report. The site then leaves the unswept list, so the sweep covers every event a pipeline can raise.

Right now the unswept-sites map has an entry for "TppDataPipeline::DoOnMasterRecordPositionChange/OnMasterRecordPositionChange" with a note that it fires in a detail pipeline of a master, which the scene has none of. PipelineScene builds one pipeline with a report. That fits OnClose and the other single-pipeline events, but a master-record change needs two pipelines linked master to detail. The site goes untested because the existing fixture cannot reach it, not because it is safe to skip.

I'll write a small standalone helper instead of bending PipelineScene into a two-pipeline shape, since only this site needs a master and a detail. It builds two reporttest::MemoryPipeline objects: a master with an integer "Id" and a detail with "MasterId", each holding rows 1, 2 and 3. It links Id to MasterId, calls SetMasterDataPipeline, and gives a TppReport the master as its data pipeline. Then it opens both, moves the master to First, installs the handler, and calls Next. The handler gets installed only after First, so the position change that actually counts is the one from Next. Depending on a flag, the handler deletes the report or the detail through std::exchange, which nulls the captured pointer. After Next returns, the helper checks that the freed pointer is null, then deletes whatever is left. Deleting a null pointer is harmless, so one cleanup path serves both variants. The master is deleted last because both the report and the detail refer to it.

There are two scene entries. "MasterMovesFreeingTheDetail" is tagged {"Sender"} and "MasterMovesFreeingTheReport" is tagged {"Report"}, matching how the Close scenes name what gets freed. Both carry the exact site string, so they line up with the sweep's bookkeeping. The unswept entry has to go in the same change; otherwise the site would probably be counted as both swept and unswept.

The tests should show that a handler freeing its own sender, or the report above it, mid-event doesn't crash or touch freed memory inside DoOnMasterRecordPositionChange or the master's Next. They should also show the handler really ran, which the returned flag records. Whether the detail answers the master's move synchronously inside Next still needs a look, because if it doesn't, the scene would pass without ever calling the handler.